Today the editor windows reach the image they edit through a global main-window pointer and the shared AppState.Image, and they set AppState.Modified themselves. After an edit, every window that shows the image has to be told to reload by the window that made the change. That coupling makes the windows hard to reuse or test apart from the main window, and a missed refresh leaves other windows showing stale data. What I want is a single owned document for the current image that every window is handed when it is created. Edits and replacements of the image should reach all the other open windows, and the status bar, without the editing window having to know about them.

Right now the main window records itself in the file-static theMainWindow and exposes it through MainWindow(). The child windows use that to call RefreshViews and ChannelChanged after they change something. Their data comes straight from AppState.Image, and AppState.Modified marks the image dirty. The child factories take no arguments, so a window can only find its data globally. takeReadImage and changeModel write AppState.Image directly. The tree labels come from findChild<QAction*> by object name. The underlying problem is that nothing owns the image. Every editor therefore has to both mutate global state and push refreshes by hand.

I will give TfMainFrm an ImageDocument member, built in the constructor around AppState.Image and parented to the main window. Children get it through the factory, whose type becomes std::function<QWidget*(ImageDocument&)>, and CreateChildWindow forwards it too. The write dialog is constructed with it, and PrintReport takes the main window by reference. I could keep MainWindow() and add a document() accessor behind it, but that leaves the global reach-through the task is trying to remove. Instead the global goes away and document() is offered only to code that already holds the main window. The ChildForm hook interface moves to its own widgets header, so windows can implement it without including the shell, and translateform moves there as well.

The main window then listens to the document rather than being called by children. channelChanged carries a channel number and an origin. For the VFO channel (imagemap::VfoChannelNumber) only the frequency-mode editor reloads. Otherwise the grid reloads that row, and the single-channel editor reloads if the channel is the current one. channelsChanged reloads every grid row and the editor. settingsChanged calls LoadControls on every open ChildForm. imageReplaced updates the status bar and runs all three loads on every open window. The origin lets each handler skip the window that made the change, which already shows it and would otherwise lose a half-typed entry or its cursor. currentChannelChanged maps to ChannelChanged(0) when the channel editor originated it and to ChannelChanged(2) otherwise, which keeps the grid and editor following each other as they did before.

Image replacement now goes through the document. firstShow calls replaceImage(StartImage(), false) and then setModified(false) after opening the grid, replacing the old SelectStartModel and the direct flag write. takeReadImage passes the normalized image to replaceImage(image, true). changeModel builds a fresh RadioImage, runs SelectModelAndBand and NewImage on it, and hands it to a new startImage helper with modified false. The model and band on the status bar come from the document's image.

There are edge cases. Children are destroyed by Qt after the main window's own destructor body has run, and a child may still hold a reference to the document, or disconnect from it, when that happens. The destructor therefore closes all children explicitly first. settingsEdited iterates QPointers and skips ones that are null. I also keep a m_commands map filled in addCommand, so SetTreeTexts no longer needs a findChild search by name. The child windows, the channel grid and the batch editor among them, also have their constructors and AppState.Image uses converted to the document. Any other caller of MainWindow() will need a look, because the function no longer exists.

A test should create a document and two views, edit a channel through one, and check that the other reloads that row while the origin does not. It should edit the VFO channel and check that only the frequency editor responds. After a read or a model change it should see the status text and all windows refreshed, with the modified flag set correctly in each case. Destroying the main window with children open should not crash.